The scan tests still drive the main window by calling its click handlers directly, such as the Add new, Properties, Update and Delete handlers. This ties the tests to handler names and keeps those handlers public only so tests can reach them. It also skips the menu actions a user actually clicks, so a broken or missing action connection would go unnoticed. The tests should issue each command the way a user would, through the named menu action. The commands' observable behaviour must stay the same: the dialogs, the prompts and the store and listing-file effects.

Right now the add-new and update/delete test calls `main.Addnew1Click()`, `main.mnuPropertiesClick()`, `main.popUpdateClick()` and `main.popDeleteClick()` straight on `TfrmMain`. The main window is being reshaped. Its command handling is moving away from the `m_scan`/`m_search`/`m_print` helper objects and into commands set up when the window is built, so these handler names are not a stable way for a test to get in. The neighbouring tests are changing the same way. Rename and delete go through their actions there, and the scan-cancel test finds the `TfrmAdding` and `TfrmAddNew` dialogs as children of the main window instead of through `scanCommands()`.

I will trigger each command through its `QAction`, looked up by object name on the main window: "Addnew1", "mnuProperties", "mnuUpdate" and "mnuDelete". This is better than keeping public forwarding methods. It tests the path a user takes from menu to action to handler. A wrong connection or object name then fails in the test and not only in use. It also lets the window keep its handlers to itself. The update and delete handlers had "pop" names, but the actions I trigger are the menu ones. I need to confirm that the popup menu shares those same actions and does not have separate ones, or the popup path goes untested.

Enablement is the edge case I must watch. A `QAction` that is disabled does nothing when triggered. Here Add new is triggered with nothing selected, which its action allows, and each other command runs after `selectNode` on a real disk, so the actions should be enabled. That probably depends on selection updating enablement through `TreeView1Change`, and I should check it. The lookup helper should fail loudly when no action has the given name. Otherwise a typo would silently do nothing, and a test expecting a dialog would fail in a confusing way.

The assertions stay as they are. The Add new dialog shows "descriptions" ticked each time it opens. Properties shows "Read when listed:", or "Not recorded when listed; Update reads:" for the older listing. Update writes a fresh listing file and drops the old one. Delete, answered Yes, removes the disk and its file, and the remembered choices with it. The queued prompter answers must still line up one-to-one with the prompts these actions raise.